In small reader windows, at 900 pixels wide and less, the page column is wider than the canvas, and at the smallest size a page is also taller than it. A sticky note editor, the PDF note editor or a highlight's delete button that opens near the canvas's right or bottom edge is cut off or out of sight. A canvas smaller than the editor clips it outright. These boxes should always open whole inside the visible canvas, shrinking when the canvas is too small. The colour popup and the sticky editor should also float on a shadow, like the other popups.

Right now the overlays over the pages are placed from page coordinates: a point on page box plus an offset, clamped against the page with clamp_within. That is fine when the page lies fully inside the canvas. In small windows it does not. The page column is wider than the canvas, so a point near a page's right side sits past the canvas edge. At the smallest size a page is also taller than the canvas. Clamping to the page then keeps the editor on the page but out of view. The colour popup is moved straight to just below the chip and has no shadow, so it can run past the reader's edge and reads as flat.

The cause is that placement looks at the page, not at the viewport. I want the clamp to happen in canvas coordinates. I'll add a pure helper, keep_in_view, that moves a box as little as needed to lie an 8-pixel overlay_margin inside the viewport. Another helper, fit_length, picks a length between a least value and what fits inside the margins. I'm putting both in the geometry code, not inside the canvas widget, so they can be unit-tested without Qt. The canvas then gets thin wrappers: place_in_view and fit_editor. fit_editor narrows the editor toward 160 pixels and lowers its input toward two lines (36 pixels) when the canvas lacks room. I'm not trying to shift the scroll position to bring the editor into view. That would move the page under the user's click and fight the user's own scrolling.

Edge cases matter on each axis. If the viewport can't hold the box plus both margins, clamping would get a high bound below the low one, so I centre the box instead. When the box is longer than the viewport I start it at 0. A viewport of no size yet, before the first layout, must also give 0, not negative positions. For sizing, the input height has to be set from the editor's start. I work out the rest of the editor's height from its sizeHint minus the input's maximum height. I only call setFixedWidth or setFixedHeight when the value actually changes, to avoid relayout churn on each refresh. When the canvas grows back, the editor must return to 220 pixels and a 72-pixel input.

Shadows: the editors and the delete popover are child widgets, so the canvas paints their shadows itself in paintEvent, around each box's geometry. The colour popup gets the shared popup shadow from the shared popup parts, and its position goes through floating_layer's fit_inside so it stays in the reader.

The geometry tests pin keep_in_view across these cases: room all round, past the right and bottom edges, before the left and top edges, exactly at the margins, 4 pixels wider than the box, narrower than the box, and zero size. They also pin fit_length at 630, 236, 200, 100 and 0.

The view tests loop over 900×600, 720×480 and the smallest size. At each size they open a sticky editor near the bottom-right corner and the PDF note editor scrolled to the right edge. They also open a highlight's delete button on the longest line, and assert each sits inside canvas->rect(), with a message giving the box and canvas sizes. One more test puts a standalone 200×120 canvas in place and expects a 184-pixel editor with an input between 36 and 72 pixels, then restores full size at 630×520. Shadow tests compare the lightness just below the colour popup open versus closed, and below the sticky editor against the white page.